The simulated serial line reports every buffered byte as waiting, but a real Linux port shows only about 4 KB of its input at a time and releases the rest as the program reads. Because of this, the simulator cannot catch a program that waits for a long reply to appear whole, which on real hardware waits for ever. The simulated line should show input the way such a port does, and the limit should be adjustable, including showing everything.

Today SerialLine::waiting() returns the full size of received_, and Read clamps to that. A long reply therefore shows as wholly waiting as soon as it has arrived. On a real port the count stops near 4 KB, so the exchange loop's old wait for replyDataLength + 4 bytes would never end there, yet it passes in simulation. I want waiting() to report at most a visible limit, with 4095 as the default, and 0 meaning the whole buffer. Read already clamps to waiting(), so it gives out at most that much per call, and the rest becomes visible as the front is consumed. I keep the buffer capacity and the loss counting as they are. Only what the PC can see is capped, and the limit is a member with a setter, so VirtualBus can pass it through.

Callers have to change. The exchange code should read replies in pieces as they come, and DiscardInput should drain in blocks. The test helper has to accumulate what it drains instead of polling BytesWaiting. The oversize test expects the whole port buffer to be waiting, so it probably needs the limit set to 0. A new test should pin that waiting() stops at 4095 and that reading releases the rest.